Velmaris keeps no lasting record of graded tests. A test's counts of right and wrong answers, whether it was only practice, and which questions were missed are not stored anywhere a later session can read. We want them stored, so that weak rules can be shown across recent tests. Existing user files must gain this without losing rows. A newer installed question bank must still replace the user's copy.

Today PRAGMA user_version carries a single number, the bank's content stamp. The bank tool writes it from bank/VERSION, and the user's copy is renewed when the installed bank's stamp is higher. The results history needs more fields in Rezultate and a new table for the judged questions. Files already in use lack both, so the program has to add them to old files in place. That calls for a schema version. If I raised user_version itself, a schema upgrade would look like new content, and a later bank with a lower number would never renew the copy. So I split the integer. The low 16 bits stay the content stamp, and the bits above become the schema level. Small helpers read and combine the two parts. A negative value reads as -1, meaning no stamp.

raiseSchema reads the version and returns true at once if the level is already current. Otherwise it adds Corecte, Gresite and Exersare with ADD COLUMN, which keeps old rows, where the new fields read NULL. It creates Raspunsuri and writes back the same content stamp at the new level. It runs inside the caller's transaction, so a failed write also drops the raise. Renewal code probably needs a look, since a fresh bank arrives at level 0 and must carry recorded results over. Tests should cover the split round trip, a stamp above 0xFFFF not reading as a level, idempotence, and keeping the stamp.